The journal line parser accepts numbers written with leading zeros, such as "00" for repeats, and acknowledging user names whose decoded bytes are not valid UTF-8. Both should be rejected as malformed lines, so each value has one canonical spelling and names decode cleanly.

Today ReadNumber refuses an empty field, one longer than 19 characters, and any non-digit, but it lets "00" or "007" through. A stored value can then be spelled several ways, while the text fields are held to a single form (for example, an address with a leading zero is already rejected). The user-name field goes through ReadText with kMaxUserName and is then passed straight to QString::fromUtf8. A percent-escape like %FF passes ReadText, and fromUtf8 probably replaces the bad byte quietly instead of failing. I'll make ReadNumber reject fields longer than one character that start with '0', keeping a lone "0" valid. After ReadText for f[13], I'll check user.isValidUtf8() so the whole line is refused.

The UTF-8 check belongs only at that call site. ReadText also serves time texts, so making ReadText itself stricter could change those fields; whether they need it still needs a look. Tests go in the malformed-line table next to "negative repeats": "00" for repeats, and %FF as the user name. Each case should produce no entry.